The command-line tool breaks down on unusual input. If a map's author, collection or block names contain bytes that are not UTF-8, `blocks --json` probably fails instead of printing a document. The same goes for `profiles --json` when the game folder path is not UTF-8. Listing a map with a very large block count is slow. Running out of memory ends the program with no useful message. Pointing a command at a folder, FIFO or device reports a missing-file status code. Each case should instead give valid output or one clear line on stderr.

Today `Run_Blocks` builds the whole listing as an nlohmann `json` tree in `Listing_Json` and hands it to `Print_Json`. The text form goes through `Print_Listing_Text` and `Print_Block_Text`, which push every field through `operator<<` on the stream. With the default error handler, the JSON library probably throws when it meets a string that is not valid UTF-8. So a block name carrying a stray `\xFF`, which is perfectly legal in a map file, likely kills the JSON report. The tree also costs an allocation per field for every block. The text path makes many small stream writes per block, which adds up on a listing of a million blocks.

I am moving both block report forms out of this file into a dedicated listing unit, called as `Write_Block_Listing_Json` and `Write_Block_Listing_Text`. It sits on a `TOutput_Buffer` that gathers output in one large string and writes it in big pieces. `Item_Done` is called after each item so the buffer flushes once it passes its threshold. For JSON strings, the buffer drives the library's own serializer with `error_handler_t::replace`. The escaping then stays exactly the library's, and bad bytes become U+FFFD rather than an exception. I keep the library for escaping instead of writing my own escaper because the output must match what the library would write for the same document. A test should pin that down: build the expected `ordered_json` from the core readers and compare it with `blocks --json` on a file full of awkward names. Those names include control bytes, quotes, backslashes, invalid UTF-8, an empty name and a reference past the name table. The local `Printable` leaves this file, and the buffer's `Printable` does the same escaping.

Paths are different from names, because a user may need the exact bytes to find the folder again. In `Run_Profiles` I add `Add_Path`. It stores the path as a normal value, and when `Is_Utf8` says it is not UTF-8, it also stores the raw bytes in lower-case hex under the key plus `_hex`. The text form of `Run_Profiles` moves onto the buffer with `Printable`, `Decimal` and `Item_Done` per login. It must end with `Flush`, because the buffer drops whatever is left when it is destroyed.

In `Read_Reporting`, a missing-file status also comes back when the path is a folder, a FIFO or a device. On a failed status I ask `Not_A_Regular_File` about the path, and if it names another kind of file, I report that instead of the status text. The same function gains a `std::bad_alloc` catch so that a file too large to read gives one line per path, like the other read failures.

Memory can also run out outside the readers, for example while listing or while building the report. I wrap the dispatch in `Run_Cli` in a `try` and catch `std::bad_alloc` there. By the time the handler runs, the command's objects are unwound, so building a short message string should be possible again. The message names the action: reading the files, listing or changing blocks of the given map, or listing the profiles. The handler returns `Cli_Exit_Failure`.

The `#include`s change to match: the two new CLI headers and `<new>`. `Hexadecimal` stays in this file for the other reports. Tests beyond the JSON equality test should cover several things. The text listing should keep a tricky name on one line. A folder given as the map should be reported by its kind. Profiles JSON for a non-UTF-8 path should carry the `_hex` key.